Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapping and alignment no longer match what the formatter produces, and there is a stray double blank line and a misaligned trailing comment. Running the formatter over the tree therefore produces changes, so any format check fails and every later edit picks up unrelated whitespace noise. I want the code brought back to exactly what the formatter emits, with no change in behaviour, so future diffs only show real changes.

The CLI test builds a `CliRun` from a long `cli({...})` argument list on one line. The `slotKeys` list is aligned in columns that the formatter no longer agrees with, and a gtest `EXPECT_TRUE(...) << ...` chain runs long. The same kind of drift appears in the pole-count and design-data tests, in the report code's `designDataRows` and `asJson`, and in `explainMissing`. The cause is probably a formatter config (most likely a tighter column limit) that was applied to new code but never re-run over these files. I'll confirm the exact settings before I touch anything. None of this is a logic problem.

The fix is to run the formatter and accept its output rather than hand-wrap lines. Hand edits would just drift again on the next run. For the CLI test that means the `= cli(...)` initializer moves to its own line, `slotKeys` is realigned to the column widths the formatter picks, and the streamed message of the `EXPECT_TRUE` moves to a continuation line. One spot needs a human. The `yokeHeight` trailing comment in `SlotData` would overflow wherever it wraps, so I reword it more briefly ("from the slot end to the outer circle, or the shaft"), keeping its meaning. I also realign the `periods` comment in `SectorData` to match its neighbours. String literals such as the `problemEnglish` messages and the `Z1 − Z2 = %1 − %2` template must keep their exact text. Tests match on those strings, so only the break before the `=` may move.

Since behaviour must not change, the existing suite is the test. `ReportJsonHasEveryKeyInItsUnit` and the pole-count and design-data tests should pass unchanged, with the same keys and the same expected values. After that, a second formatter pass over the tree should produce no edits. That idempotence is the real thing to pin down, ideally with a format check in CI if the project has or wants one.